When a recipe comes in from outside the editor, it is appended to the catalog and saved, but the recipe list does not show it even when it matches the current filter. The user has to refresh to see it. Foreign recipes should appear right away whenever they pass the active filter.

Today the comment on AddForeignRecipe in RecipeList describes only a download: the recipe gets a new FOODID, loses its link to an ingredient of its source catalog, is appended and saved, and the catalog's record is returned. Nothing says the visible rows are updated, so a recipe that passes the filter probably stays hidden until the list is rebuilt. The same class also exposes the IngredientList through a public Ingredients() accessor. I suspect outside callers use it to fix up foreign recipes themselves, which works around the list instead of through it.

I want AddForeignRecipe to cover any recipe made outside the editor, not just downloads. It should list the recipe when it passes the filter, then save, so every caller gets the same behaviour. With that in place I can drop Ingredients() and keep the ingredient list private. Any caller of Ingredients() still needs a look and has to be moved to this method. A test should check that a matching foreign recipe appears at once, a non-matching one is saved but not listed, and the new FOODID does not clash with existing ids.